When a scan's metadata file gives the scan's start time and sample period, the PCD export still carries nothing about when each point was measured, and nothing marks points on lines that lost samples. The PLY export is gaining a per-point time and a lost-line flag, and the PCD export should carry the same facts. That means both binary and ASCII output, a header comment giving the start time, and unchanged output when the metadata lacks those facts. Without this, PCD users cannot time-align points or tell which ones have inexact times.

Today the PCD writer builds its header from per-field strings for FIELDS, SIZE, TYPE and COUNT. It then walks the organized grid, writing each cell either as ASCII text or as the raw point bytes, and cells whose row is ScanGrid::kNoReturn get NaN points. The ExportJob now exposes an optional PointTimes, filled in only when the metadata gives both start and period. So everything here keys off job.Times(), and with no times the output stays exactly as before.

I append two fields to the header: scalar_time, a double (size 8, type F), and scalar_lost, a 32-bit int (size 4, type I). I also add a comment line naming the start, passed through OneLine so a control character from the metadata can't end the comment early. Because the PCD is organized, it keeps cells with no return, and those have no row to time. The PLY writer only sees real points and never faces this. For those cells I write NaN seconds and -1 for lost, and the header comment says so. For real cells the time is times->SecondsOf(row), and lost is 1 or 0 from Lost(p.line). This probably relies on the grid's row being the table row index, which matches the metadata's line-times-samples counting. That still needs a check against ScanGrid.

In ASCII the point text ends in a newline. I turn that newline into a space, then write seconds with to_chars into at most 32 characters, a space, lost (at most "-1"), and a newline. That is 36 more characters, so kMaxAsciiPointChars grows by 32 + 4, where PLY needs only 3 because its lost value is a single digit. I write NaN seconds as a literal "nan" rather than leaving it to to_chars, so the spelling stays fixed. In binary I memcpy the double and the int32 after the point, relying on the existing little-endian assertion.

Tests should pin down several things. With times, the header carries the two added fields, sizes, types and counts, plus the comment. Without times, the header and data match today's byte for byte. The binary stride grows by 12 bytes. No-return cells carry NaN and -1, and a point on a lost line carries 1. ASCII lines have the right field count, and a large time value still fits the chunk bound.